The screen-picture check only looks at tool bars at whatever size the picture was taken. A main window opens at its minimum size, so a tool bar can hide buttons behind its extension button at that size and still pass. The check should also fail when a visible tool bar overflows at the opening size. It must leave the window at the size it had.

Today CheckScreenPicture gathers two kinds of fault. GeometryFaults checks the windows against the picture, which includes the tool-bar extension-button check through CheckToolBar. ReferenceFaults compares the picture with the committed reference. Both judge the window only at its current size. Tests and screenshots usually resize windows larger, so a tool bar whose actions spill into the extension menu at the opening size goes unnoticed. Since a window opens at its minimum size, that is the size I need to check as well.

I'll add a helper, declared in the header so tests can call it directly, and append its faults to those CheckScreenPicture already collects. It takes only QMainWindows that are visible and have a non-empty minimumSize, since a window with no minimum has no defined opening size. It remembers the size, resizes to the minimum, and calls Settle so the layout catches up. Then it runs the existing CheckToolBar on each visible QToolBar, so the fault text matches the in-picture check, and prefixes each fault with the width and height it was found at. Finally it restores the size and settles again. Restoring matters because later checks, and the caller, expect the window as it was photographed. A test should build a main window whose bar overflows at a narrow minimum but not at a wide one. It should assert the extension-button fault appears only in the narrow case, and that the window's size comes back unchanged afterwards.